The benchmark for the details window becoming active with nothing changed only times the case where the grid still has its cached cell images. That is the best case. After scrolling through more rows than the cache can hold, every cell has to be painted anew. We need that cold timing reported alongside the warm one, so a slow repaint path cannot hide.

Today the unchanged-only branch loops runs × 20 times. Each pass calls leftInTheMiddle, then times activatedUnchanged, and keeps the result in the unchanged vector. Section (c) prints the millisecond timings against the 15 ms goal. Because the grid now copies cells from images of their last painting, every timing here is probably warm. None of them shows what happens when those images have been evicted. I want a second series in which the cache is emptied just before the activation is timed.

I look up the RecordGrid by its object name, DBGridEh1, with findChild. I only touch it if it is found, so the benchmark still runs if the name or type differs. Each iteration gains a second leftInTheMiddle, then forgetCellImages, then a timed activation pushed into a cold vector. That vector is printed on its own line under (c). The exit code stays on best(unchanged) <= 0.015. The cold figure is for information only, not a new gate, because its budget is not settled yet. RecordGrid.h has to be included. forgetCellImages has to exist on RecordGrid, and that still needs a look there.